When an ini writer cannot get the file because another caller holds its lock past the wait bound, copying a settings section fails silently. The enclosing privileged step never learns of the failure or its lock error. The wanted outcome is that the write is refused, nothing is written, and the step fails with that error, matching the other ini writers.

Today CopySection takes an IniLock and then an IniWriteTurn as separate steps and chains them into one condition. If either fails it simply writes nothing. It never calls SettingsWriteAnswer(FALSE), so a surrounding PrivilegedWriteScope still answers success and the ERROR_LOCK_VIOLATION is lost. The same two-step pattern appears in IniWriteString, IniWriteSectionKeys and DrvTransferSettingsSectionNamed. I'm folding the lock into IniWriteTurn: IniWriteTurnTake takes the lock first, releases it again if the profile-writer turn fails, and the release ends the turn before the lock. Each caller then makes one take, and a failed take answers through SettingsWriteAnswer(FALSE). Callers that already hold the lock, such as a status set, take it again at no cost.

In CopySection I keep the chars > 0 guard, so an empty section neither takes the turn nor fails the step. The text is freed on every path. A test should hold the ini lock from another thread with a short wait bound and check three things: each writer returns FALSE, the step answers FALSE with ERROR_LOCK_VIOLATION, and the file is unchanged.